The ftpdrive command-line tool moves only one file per command (get, put, resume, append). Copying a whole directory tree means scripting many commands, and each one runs over a single session. Users want ftpdrive to mirror a remote directory into a local one, and a local directory up to the server. The work should be spread over several sessions at once. Users also want a choice about files that already exist at the target, an option about symbolic links, and a final summary that lists every file that failed. The exit status should be nonzero unless every file arrived whole.

Today the argument parser knows a fixed set of commands, and Arity gives each one its argument count. ls and pwd take none, cd, mkdir, rm and quote take one, and get, put, resume and append take two. ParseArguments reads the options, then reads commands one after another. For each it calls Arity and replaces the args with exactly that many following words. Nothing in this file describes a recursive transfer, and no option touches parallelism or the handling of existing files. The tree machinery (a TreeTransfer over a queue of sessions, an OverwritePolicy with Overwrite, Resume, Skip and IfDifferent) is landing in the transfer layer alongside this. What is missing here is the surface that lets a user reach it.

I plan to add mirror as a command of arity two. The upload direction is spelled "mirror -R LOCAL_DIR REMOTE_DIR", so the flag sits between the command name and its two operands. I could turn -R into a global option, but it is only meaningful for this one command. I will keep it as the command's first argument instead. When the name is mirror and the next word is exactly "-R", I push it into args before the arity-counted words. That means the existing assign must become an insert at the end, or it would wipe out the flag. Mirror.cpp's JobOf then tells the two directions apart by args.size() being 3. For upload it takes local from args[1] and remote from args[2]; for download it takes remote from args[0] and local from args[1]. The parser and that reader have to agree on this layout.

Mirror runs its own event loop, session queue and interrupt handling. Mixing it with cd or get in the same run would leave unclear which session's state applies. So I will reject any run where mirror appears alongside another command, with the usage error "mirror is the only command of its run". This check goes after all commands are collected, so the order of commands does not matter.

The new options are --parallel N, parsed with the existing ParseNumber bounded to 1..64, and --if-exists POLICY, through a small ParsePolicy that maps overwrite, resume, skip and different to the enum values and throws a UsageError naming any unknown word. I will also add --only-newer as shorthand for IfDifferent, --follow-links, and --quiet. These are stored on Options as parallel, ifExists, followLinks and quiet, so that header needs the new fields and their defaults. The help says the default for --parallel is 4 and the default policy is overwrite, and the Options defaults must match. The options are accepted even without mirror. That is harmless, and the help marks them "mirror:".

There are edge cases. "mirror -R" with only one directory after it must still report "missing argument for mirror", and it will, because the arity check runs after the flag is taken. A remote directory literally named "-R" in a download cannot be written as the first operand. I accept that ambiguity. "mirror" with no arguments at all falls to the same missing-argument error.

The usage and help text need the new command lines, the option descriptions, the summary format, and the refined exit status (0 for mirror only when every file arrived whole). Tests should pin down several things: the args layout for both directions, rejection of mirror combined with another command, each policy word plus the error for an unknown one, the bounds on --parallel, --only-newer setting IfDifferent, and the missing-argument error after -R.